The demo relationship seeding has two problems. Some compilers reject or warn about the contact table because the customer indexes computed with the modulo of the customer count narrow into the table's int field. At runtime, seeding prints Qt "argument missing" warnings for every contact whose description or log text has no placeholder, which is most of them. The demo data should build cleanly and seed silently. Where a "%1" marker exists it should still be filled with the year or date as today.

In demoRelationshipRows the contacts table is brace-initialised. Its first field is a signed customer index, with -1 meaning the row comes from an order. Two entries compute it as 3 % customers.size() and 4 % customers.size(). The size is an unsigned or 64-bit count, so the result is a narrowing conversion inside braces. That is ill-formed or at least warned about, depending on the compiler. Making the conversion explicit with int(...) keeps the intent clear. The value is always smaller than the count, so nothing is lost.

The second issue is runtime noise. For every contact, the description is passed through QString::arg with today.year() - 2, and the log through arg with the date three days ago. Most descriptions, such as "REVISÃO DOS 10.000 KM" or the "Cliente PROCURA" lines, have no %1, and several logs are empty. QString::arg warns when it finds no placeholder, so the seed spams the console. I could branch on whether the text contains "%1". But a plain replace of "%1" with the formatted value, QString::number for the year and the dd/MM/yyyy string for the date, does the same job in one expression and is a silent no-op when the marker is absent. Texts that do carry "%1", like "%1: FECHOU O COROLLA", still get it substituted. The one behavioural difference is that replace does not interpret other % sequences the way arg does. None of the texts here appear to use any, which is probably fine for demo data.

A check should confirm that rows with "%1" in the log get the formatted date and those in the description get the year. It should also confirm that placeholder-free and empty texts are stored unchanged and that seeding emits no arg warnings. The two modulo-based rows should point at valid customers even with fewer than five customers.